The bulk-upgrade benchmark keeps its own handle on the staging database for the whole timed run, and that handle is still alive when the staging object is torn down. The connection should be fully released at teardown, so each iteration starts clean and no in-use warnings appear.

In BM_BulkUpgrade, each iteration copies `staging->Database()` into a local `db` right after timing resumes. It then uses that copy for `transaction()`, for every `QSqlQuery` built from the bulk procedure forms, and for `commit()`. The copy lives until the end of the iteration body, which is after `staging.reset()`. If the staging destructor closes or removes its named connection, which it probably does, Qt sees an outstanding `QSqlDatabase` reference at that moment. That likely brings the "connection still in use" warning and leaves teardown unclean across repeated benchmark runs.

Rather than scoping `db` in a new block, I'll drop the local and call `staging->Database()` at each use. The returned copy then lasts only for that statement, and each `QSqlQuery` lasts one loop pass. This assumes `Database()` hands back the same named connection each time, which I should confirm, so that transaction, queries, `ExecJet` and commit all run on one connection. A run of the benchmark should finish with no connection-in-use warnings at teardown.